The ten-pointer core-library environment hook and the matrix-library version hook are copied by hand into several test sources and into the suite hooks macro. Every copy has to be kept in step. If the core library gains or renames an entry point, some copy can easily be missed. We want one shared definition that every source and the suite macro use, and the behaviour of each hook must stay the same.

Right now ZQ_SUITE_HOOKS expands to a static zqSetTvkEnvironment. That function assigns the ten tvk_ pointers: tvk_GetCpuType through tvk_GetNumThreads, each set from its tvk counterpart. The macro also defines a static zqGetTvkVersion_tvkm that returns tvkmGetLibVersion(), and it registers both through bqRegTvkEnvironment and bqRegTvkVersion. At least three other sources repeat the same bodies inside anonymous namespaces. One of them has only tvkcore.h and so defines only the environment hook. Every copy has the same bodies. That is the cause: there is no single owner for the list.

I'll put two small macros in a shared header, one for the environment hook and one for the version hook. Each macro emits only the function definition and leaves the registration at the call site. I'm using macros, not one inline function in a header, because each translation unit deliberately registers its own copy. The comment in the core-only file says "which copy wins is the registry's rule," so internal linkage per unit has to be kept. That makes the macro body's linkage the edge case. The suite macro currently uses static, and the other callers get internal linkage from their anonymous namespace. The version macro must also not need tvkm.h in the core-only file, and that file simply never expands it. A build of every test source is the real check. Registration order and the pointer values each hook sets should stay exactly the same.